Compiling a piece gives too little feedback today. On success the status bar says only "Compiled in N ms", with no indication of which file was compiled, where the output went, or whether only a selection was compiled. On failure the error appears in a modal box and then is gone. Nothing keeps a history of earlier compiles. Users want the status line to name the source, the output, and any selected bars. They want each compile, successful or failed, kept in a visible messages list, and clicking an error there should jump to the offending spot. They also want the option to switch the error box off, and no empty sysex.out file should be left behind after a compile.

Today CompileCommand::callLibrary calls showSuccess with the elapsed time or showError with the search path. showError builds the result text, selects the error character and always raises appMessage. Once that box is closed, nothing remains of the error. On success the status bar only reports a duration. run removes the temporary source but leaves other by-products alone, so a sysex output can stay behind even when it is empty.

My plan is to build one report object per compile once the library has been called. It will hold the time, the source file name, the scope (the bars covered by the selection, or "the whole piece"), whether the output is MIDI, the output path, and the elapsed milliseconds. showSuccess and showError will both take this report, and the command will emit it as a signal. I want a signal rather than having the command write into a widget, so that ProcessCommands can own a messages pane that simply listens. This keeps the compile logic free of UI. showError will fill in the error as "file:line:column: message", using the document that actually holds the error, which may be an include file. It will also record the document path and the character offset, so that a click in the pane can reselect the error. The modal box will appear only when the program's errorBox setting is nonzero.

For the scope I need to turn the selection into bar numbers by counting bar lines. In "c d | e f | g a | b", a selection from 6 to 13 covers "e f | g", which is bars 2 and 3. Whether MIDI is the output format depends on forceMidi or the outputFormat setting, so the file named is either the MIDI file or the work file. I also need a helper in run that deletes sysex.out when it is empty. Without it, an empty sysex.out can be left as litter in the directory.

This test file needs updates to match. The existing status-bar expectation becomes "Compiled NoName1.vek to NoName1.mid in N ms". I will add a test that turns errorBox off and compiles twice. It checks that no message box appeared and that the pane lists two entries. The first entry is a timestamped line, "a.vek to a.mid (MIDI file), N ms, 3 notes". The second ends with the located error "a.vek:2:2: …". Clicking the second entry should then select text starting at offset 5.

A second test selects text across bar lines and checks that the status bar reads "Compiled bars 2-3 of a.vek to a.mid in N ms". It also checks that sysex.out does not exist afterwards. I will use regular expressions for the time and the milliseconds so the tests stay stable.